A character's action state and previous state are plain integers. Their meanings (idle, moving, attacking, jumping, dead, sitting, channelling and others) sit only in one comment and in scattered local constants and bare literals. That makes state checks easy to get wrong. These fields should be a named, type-checked set of values.

Today ActionState and PreviousState in the character header are uint32_t. The only legend is a comment on ActionState: "0 idle, 1 moving, 2 attacking, 3 jumping, 4 dead, 5..9 see the motions". The source files each repeat their own pieces. One has kDeadState and kChannellingState. Another has kSitDownState and kStandUpState. Elsewhere the code compares and assigns bare literals like 1, 2, 5, 7, 8 and 9, and VehicleActionOf switches on raw numbers. Nothing stops a motion number from being assigned to the state field by accident.

I'll type both fields with a scoped enum in its own header, included from the character header. That way implicit integer mixing fails to compile, and every use site gets rewritten. Loose constants in one header would still allow that mixing.

The numeric values should stay 0 through 9 in their current order. The code may rely on them elsewhere, for example in logging or packets, and I still need to check that.

All the old local constants go away, and VehicleActionOf takes the enum type. Behaviour should not change. A test should confirm that each state maps to its old number. It should also check that EndOfMotion still turns SittingDown into Seated and leaves Channelling alone.